When the recipient-not-found handler adds addresses to a recipient list that is still to be sent (for example, adding fallback Bcc entries after a To address is rejected), those addresses are never sent to the server today. The client should send them. An added entry that contains a line break or a zero byte must stop the send with the usual recipient error, and none of it may reach the server. The client should be idle afterwards.

Right now SendMail runs checkEnvelope and checkFinalHeader, then copies all three recipient lists and the sender into locals before RSET. The RCPT loop walks that copy. A handler cannot slip an unchecked address into the exchange, but it also cannot add a recipient that should really go out. The current test only pins the dropping: the added Bcc entry never appears and DATA gets 503. I want to read each list when the loop reaches it instead. I copy that list into a local vector before walking it, because OnRecipientNotFound may reassign or grow the very vector being iterated. Additions to a later list are then picked up. Additions to the list already in progress are not, and that seems a fair rule. Because these entries appear after checkEnvelope has run, each one is checked again with CheckOneLine("Recipient", entry) just before its RCPT is built. The sender copy is no longer needed, so MAIL FROM can read PostMessage.FromAddress directly.

The test becomes: taro is rejected, and the handler replaces ToBlindCarbonCopy with jiro plus an entry carrying CRLF and DATA. I expect RCPT for jiro (also rejected), then the error "Recipient must not contain a line break (CR, LF) or a zero byte". Busy() must be false and the script fully played. Exactly five lines should arrive (HELO, RSET, MAIL, two RCPT), so nothing of the bad entry is written. I still need to confirm that a throw from CheckOneLine mid-exchange leaves Busy() false, as the test expects.